When a profile conflict keeps both copies, the older backup file that gets moved aside is stamped with the current time. Its name should instead show when that backup was actually written. Otherwise the dated names in the folder misrepresent the age of each copy.

Today UtcStamp only formats system_clock::now() as a compact UTC stamp. In KeepBoth, DatedName always calls it, so both branches stamp with the current time. When the user keeps the DC's present profile, the existing backup file is moved aside under a name stamped with the moment of the conflict, not the moment that file was saved. When the saved one is taken, the freshly read profile does get a name dated now, which is right. I will pull the formatting into a helper that takes a time point. I will add an overload of UtcStamp that takes a path, reads last_write_time and converts it with file_time_type::clock::to_sys. DatedName then takes the stamp as a parameter, and the caller picks which stamp to use.

If last_write_time fails, I fall back to the current time so the rename still gets a name. The header comment needs widening to match the new overload. A test should set a known mtime on the backup, resolve a conflict in favour of the present profile, and check that the moved-aside name carries that mtime's stamp. It should also check that the other branch still uses "now".